Some saved files hold passwords, but every save today gets whatever permissions the system's defaults allow, so other users may be able to read them. Callers need a way to save such a file readable by its owner alone. That must hold the whole time, including while the file is still being written.

Today saveFileAtomically opens a QSaveFile, writes the bytes and commits. If the open fails it returns false, and if the write comes up short, it cancels and returns false. It never touches permissions, so both the temporary file and the file it renames into place get the default mode. Changing permissions after the commit would leave a window in which the finished file, and the temporary file before it, could be read by others. So I set ReadOwner | WriteOwner on the temporary file right after open and before the first write, and rely on the rename to keep that mode. If setPermissions fails, I cancel just as for a short write and return false rather than write the data with looser access.

I add a FileAccess argument whose default is Default, so existing callers behave as before. The code that writes the file holding passwords (probably the new settings backup) then passes OwnerOnly. A test should save with OwnerOnly and check that the final file's permissions are owner read/write only. It should also check that a Default save still follows the system defaults.